The default-sex list names each person as "I" plus their one-based position. That spelling is written out separately in the batch processing path and in the form's record builder. Any change to the naming then has to be made in both places, or the two lists drift apart and stop matching the INDI records. The wanted outcome is a single shared definition that both use.

Today ProcessAll builds the identifier as "I" plus std::to_string(i + 1) when SettleSex leaves a person's sex unresolved. frmQuenby::BuildIndiRecord does the same with personIndex + 1. Both copies have to agree, and probably also with however BuildIndiRecord forms the identifier inside the record. Otherwise the list of default sexes would name the wrong person. I want one small helper next to SettleSex in the shared header. It takes a zero-based std::size_t index and returns the identifier without its "@" marks. The header comment should state the no-@ form so no caller adds or strips them.

The form stores personIndex as an int, so that call site needs a static_cast to std::size_t. A negative index should not occur there, but it is worth a look. I am keeping the +1 inside the helper so callers keep passing the zero-based index they already have. A test should pin down that index 0 yields "I1" and that index 2 yields "I3".